The messaging senders and the support senders each take their own services bundle, TMessagingServices and TSupportServices, yet both only need outbound HTTP plus shop context. The two should share one bundle so the wiring and the signatures stop duplicating each other.

Today the WhatsApp sender, SendWhatsAppViaProvider, takes a const TMessagingServices& and includes the messaging services header. Its SMS, email and MSpace siblings and the messaging routes do the same. The support side builds a separate TSupportServices just to reach `outbound` and `shop`. The manager keeps a separate MessagingServicesOf factory as well. Keeping two parallel structs for the same dependencies means two places to keep in step. I want a single TOutboundServices declared in suite/outbound_services.h. Every sender should take that one type, and the forward declarations in the headers should switch to it. I am not merging the senders themselves; the only thing shared is the dependency bundle they receive.

In this file only the include and the parameter type change. I keep the parameter name `messaging`, so the body compiles untouched, provided the unified struct still exposes every member this body uses. I still need to check that, and the same for the log append that MSpace relies on. The old headers and the manager factories probably go away. A build across all callers is the main test. The existing send tests should still pass, with provider choice, "provider" and the saved defaults behaving as before.